Every calculation page reads its numbers by spelling out the text-to-number conversion with the separator and the prompter itself, and the odds calculation is one long function that mixes the total, the result and double-chance odds, the fractional and US odds and the probabilities. This makes it hard to check or change any one step. I want one shared way for a page to read its figures, used across the pages, and the odds calculation broken into readable steps. Every figure, every message and the order and number of messages must stay exactly as they are now.

Today CalculateOdds builds its own value lambda around TextToNumber with services.separator and services.prompter, plus a count lambda on top of it. It then runs straight through several steps. It sums the six record counts and stops with a kMissingCount message if one is blank. It defaults the cut to "0". It writes EU decimal odds for 1, X and 2, then the double chances from those odds as written, then the fractions through FindFraction, then US figures through FractionToUs, then the probabilities of 1, X and 2 and of the double chances. FractionToUs repeats the same conversion inline. The position sheet, system payout, probability and current-odds code all make the same three-argument call.

The need is readability plus one way of reading a page number. I'll add a small reader that is built from Services and called on a string. It probably just forwards to TextToNumber with the separator and prompter, which keeps its results and its prompting the same. I'll then use it everywhere those pages read a figure. I could keep a local lambda in each function, but that is exactly the duplication I want to remove. Passing a std::function into helpers would also work, but a named type built once from services is clearer at every call site and cheap to copy by reference.

For the odds page I'll split the body into one helper per row or row group. TotalCount returns an optional total and shows the message itself, so CalculateOdds returns early when it is empty. The Favourable table and the double-chance pairs become namespace-scope constexpr data, with a named first column, so std::array is no longer needed. The order matters. The total is checked before the cut is defaulted, and each later step reads what the earlier one wrote: double chances and fractions read the rounded decimal text, and double-chance probabilities read the written probability text. The helpers must run in the same sequence.

There are edge cases to keep. The favourable count is deliberately read at each use, so an unreadable count prompts once for the check and again for the division. The helper keeps that lambda rather than caching the value. The cut text is likewise read inside the loop. A zero favourable count still writes "0". A zero sum of double-chance odds writes "0". Any zero result odds writes "0" for all three probabilities. A 0/0 fraction still clears the US cell instead of leaving an old figure. WriteUsOdds formats with services.separator, which is the same sep used elsewhere. An early return on a blank count still leaves the prices grid untouched.

The other pages change only mechanically. In CalculateRowStatus, CalculateReturns, CalculateGameWagers, CalculateResults, ReadCell, CalculateProbability and CalculateProbabilities, the direct calls become calls on the reader. The variables named sep stay where they are still used for formatting. The system-payout file also pulls WonOdds and SumOfProducts out of SumCombinations, keeping the same lexicographic order so the sums match to the last bit. Each touched file needs the new header.

Tests should pin the full odds grid, decimal, fractional, US and probability rows, for a few record sets, including ones with zero favourable counts and a nonzero cut. They should check that a blank count shows the missing-count message naming the row and column and writes nothing. They should count the prompts for an unreadable count so the repeated-read behaviour stays. They should also confirm that a 0/0 fraction leaves an empty US cell after an earlier calculation had filled it.